In the export dialog, and in several other dialogs, the button captions put the access key after a space, as in "载入 &L" and "确定 &O". Other dialogs use "载入&L" or "继续... (&N)". The usual Chinese convention is the key in parentheses right after the text, as in "确定(&O)", and the captions should follow it the same way everywhere. Also, the project-number column in the export list is fixed at a twips width. With some fonts or DPI settings a full project number gets clipped. That column should grow wide enough to show the numbers in full.

frmOutport::buildControls builds the Load, Select All, Clear All, OK and Cancel buttons with captions like "载入 &L" and "全清 &U". That is a space, then the mnemonic letter with no brackets. The sibling dialogs (import, old DBF import, print table, set unit, query, VELK) use either the same spaced form or a different variant, so the app looks inconsistent. I'm moving all of them to the bracketed form: "载入(&L)", "全选(&A)", "全清(&U)", "确定(&O)", "取消(&C)". The shortcut letters stay the same, so keyboard behaviour doesn't change, only the rendering. The object names also stay the same, so any code or test that looks up a button by name still finds it.

The list column is the second problem. Column 0 of lvw is set with units::twipsX(this, 1300). That number is a fixed value, and it doesn't scale with the real text width. I want one shared helper in exchange/ListColumns.h that export, import and the old-DBF form can all call. I'm calling it fitColumn. It keeps the 1300-twip value as a minimum and widens the column to fit a sample string. For project numbers I'm using "888888888", because '8' is usually about the widest digit. The final boolean argument probably controls whether the header text counts toward the width. I still need to confirm what that flag means when I write the helper. For the DBF serial column the sample length comes from the row count. Column 1 keeps its fixed twips width, and so do the minimum sizes.

Putting the helper in a header avoids copying the same width calculation into three forms. Just raising the twips constant would only move the clipping point to a different font size, so I'm not doing that.

The export test checks the literal captions of cmdOK and cmdUnSelAll, and the blank-forms test checks OK and Cancel, so both need the new strings. A test should also check that column 0 is at least as wide as the twips minimum and at least as wide as the sample text under the widget's font metrics. That way a sample number can't be clipped.